Checking documents against the font library is slower than it needs to be. Every check, including each call from the agent's document tool, rebuilds the whole index of library names, even when the library has not changed since the last check. A document that names a huge number of distinct fonts also has no ceiling: it is read and reported in full. Repeated checks should reuse the library index for as long as the library's fonts are unchanged. A document's report should list at most 10,000 fonts, and should tell the user that only the first 10,000 were checked.

Today `check_document_paths` reads every document first, then calls `LibraryNames::read` once for the batch. That read takes one pass over the `font` table under one hold of the lock, then sorts the two hash-keyed vectors. The read is cheap per name but expensive per call. It happens on every check, so with a large library and frequent checks the same index is rebuilt again and again. Nothing in `DocumentReport` bounds `fonts`, and an `error` currently means the document could not be read at all.

I want the index to outlive a single check. The approach I'm taking is to store a `db::FontRowsStamp` inside `LibraryNames`, taken by `db::font_rows_stamp` under the same `db.with` hold that reads the rows. That way any write made after the read changes the stamp. `LibraryNames::current` keeps one `shared_ptr<const LibraryNames>` for the process behind a static mutex. Each call re-reads the stamp, and reuses the kept index only when the stamp matches. Because the work happens under the mutex, concurrent callers wait for a single builder and then share its result. A check holds the pointer it started with, so a newer index can replace the kept one mid-check without affecting it.

The code also suggests another option: invalidate the cache from every write path that touches faces. I'd rather not. That means hooks in every writer, and a single missed writer silently serves stale answers. Comparing stamps keeps all the knowledge in one place. If the stamp cannot be read, `stamp_` stays empty, and such an index is never treated as current. A database failure after the stamp is read, however, gives an empty index that is still reused. The header now needs the full `FontRowsStamp` type, so I include `db/font_rows_stamp.h` in place of the `db::Db` forward declaration. I still need to confirm that this header brings `db::Db` into scope. I also add `memory()`, which reports the index's bytes, probably for logging or trimming alongside the `malloc.h` include.

For the bound, the report carries at most `kMaxDocumentNames` fonts, and `kTooManyFonts` becomes the one error allowed beside a non-empty list. Callers that assume an error means no fonts need a look. The collectors must stop adding once the set is over its bound. In JSON archives, names belonging to a member whose repeated key is replaced must give back their place. Otherwise dropped names would eat into the limit. In PDFs, the standard fonts should probably be skipped so they take no place under the bound. The archive reader should also stop reading further entries once the set is over.

Tests should pin down several behaviours. A second check with no writes in between returns the same index object, and a write to `font` yields a new one. An index without a stamp is never reused. A document naming 10,001 distinct fonts reports exactly the cap plus the `kTooManyFonts` text. A name replaced by a later duplicate key does not count toward the bound, and the standard PDF fonts do not either.